Opening a preview of a large JPEG photo is slow, because the whole picture is decoded at full size only to be shrunk to a thumbnail of about a hundred pixels a side. JPEG previews should be much cheaper while still giving the same fitted size, the file's full dimensions, its byte size and faithful colours. Greyscale and CMYK files must keep working. A truncated JPEG must be refused with its path in the error, never shown half grey. Separately, when the screen cannot make a bitmap of a picture's full size, we need a rule for the largest smaller size it can make.

Today `DecodePreview` checks the file size and then calls `ReadPictureFile` with "BGR", so every picture is decoded whole. It then fits the picture with `FitIntoBox` on `picture.width` and `picture.height` and shrinks it by area. For a multi-megapixel JPEG nearly all of that work is thrown away, since the preview side is tiny. libjpeg can decode straight from the DCT blocks at 1/2, 1/4 or 1/8 of each side, which costs a fraction of a full decode.

My plan is a JPEG path in front of the generic read. I read the file bytes under the image library's size cap and decode at the largest divisor whose output, with each side rounded up as the decoder does, still covers the fitted box size. `ShrinkByArea` then does the rest, so the quality of the final step stays the same. The wanted size is passed as a callback built on `FitIntoBox`, because the box fit depends on the real dimensions, and those are only known once the header has been read. Because the decoded picture is reduced, the source dimensions have to come from the header, not from the picture. So the reader returns them separately, and the other formats fill them from the whole picture as before.

Some colour models, CMYK and YCCK, should go to the full decoder and not fail. The reduced decoder reports "unsupported" for them, and I fall back to decoding the bytes already read as a whole JPEG. A real failure, such as a damaged or truncated file or sizes out of range, returns false with the path in the message. libjpeg pads a truncated file with grey and only warns. So the end-of-data warning has to be turned into an error, or the truncated test would pass with a half-grey picture.

Edge cases live in the divisor choice. 1600x1200 into 100 fits to 100x75, and 1/8 gives 200x150, which covers it. 404x300 into 101 fits to 101x75. There 1/8 gives 51x38, which is too small, so it must stop at 1/4, which gives exactly 101x75. A small 80x60 picture grows to 100x75, so its divisor is 1. A portrait 1200x1600 into 120 must fit to 90x120.

The bitmap rule is separate but fits the same place. I start at 100 percent, ask whether the screen can make that size, and halve (100, 50, 25, 12) while the percent is at least 10. I return 0 when nothing works, and I never go below one pixel a side. A picture with no width or height returns 0 without asking at all. `AtPercent` rounds down, and `ShrinkPixels` can reuse `ShrinkByArea`.

The tests should pin the sequence of sizes tried, not just the answer: 200x150 then 100x75, 50x37 and 24x18, stopping there, and 3x200 at 50 percent giving 1x100. For JPEGs I need a helper that writes a two-colour picture in a given colour space. With it I can check the fitted size, `sourceWidth` and `sourceHeight`, `fileBytes`, the buffer length, and the BGR values a quarter and three quarters across the middle row, within a tolerance of 12. The cases cover RGB at 1/8 and 1/4, growing, greyscale, and inverted CMYK as Adobe writes it. A file cut in half must fail, leave width at 0, and name the path.